The progress window shown while a film is generated gets its title from the output kind, but it only knows AVI and the BMP, GIF and JPEG sequences. An MP4 film needs its own title, "Generowanie filmu MP4". Today it falls back to the AVI caption, which misleads the user about what is being made.

TAviProgressForm picks its window title from kCaptions by indexing with settings.OutputKind. It guards the index with OutputKind < 4 and falls back to entry 0, the AVI caption, for anything higher. Now that there is an MP4 output kind, which the format form lists fifth (okMp4Film, and the test expects it at index 4), the guard sends MP4 renders to the AVI title. That is the whole cause.

The table follows the TOutputKind order, like kFileTypes in the format form. So I append "Generowanie filmu MP4" as the fifth caption and raise the bound to 5. I keep the fallback to 0 so an out-of-range kind still gets a title. Hard-coding 5 means the table and its bound have to be changed together. Deriving the bound from the array size would be sturdier, but I'll match the existing style. A test could open the form with OutputKind set to okMp4Film and check the window title. That title text has to stay in step with the caption added here.